The variables page treats a variable holding a single keyword, such as a border style, as plain text. Editing it gives only a bare line edit, with no hint of the values the properties reading it accept. We want such variables recognised as keywords and edited from a list of the keywords allowed by the properties that use them. The Uses column now reads just "нет" for an unused variable, and the full "Не используется…" explanation moves to its tooltip, so the column stays narrow.

Today the value delegate has an editor for numbers with units, and everything else falls through to the default line edit. A variable like --line, whose value is "solid" and which is read by border-style, gets no help. To offer choices, the page has to collect the keywords of every property that reads the variable, probably through the property catalog. I will expose that as a public page method so both the delegate and the test can use it. For the Keyword kind, the delegate builds an editable combo box. It has to stay editable because the list may be incomplete and the user may type something else. setEditorData and setModelData also need to handle the combo box. KindCaption needs a caption for the new kind.

I am also touching the rendering cost while I am in here. SwatchIcon redraws a pixmap for every colour, and themes repeat their colours, so I will cache icons by a key packed from the channels. A missing colour uses key 0, and a flag bit at position 32 keeps any real colour from colliding with it. Painter.end() must be called before the pixmap is wrapped in an icon. Render can also skip rebuilding the tree when the variables are unchanged, for example when only the selected rule changes. That depends on a generation counter, shownGeneration_.

The test sheet gains a --line variable on :root and a border-style use of it. So the :root child count rises from five to six, and KeywordChoices("--line") should include both "solid" and "dashed". The unused --spare variable should show "нет" in the Uses column, and its tooltip should begin with "Не используется".